The helper that swaps '.' for the locale's decimal separator relies on std::string_view without including its header, so it can fail to build on toolchains that don't pull it in indirectly. It should also keep working, with identical output, however Locale stores its decimal separator.

WithDecimalSeparator finds the first '.' in text. If there is none, or the locale's separator is already ".", it returns the text unchanged. Otherwise it builds a string with the separator in place of the dot, reading locale.decimal_separator three times: for the comparison, for the size passed to reserve, and for the append. The function signature already uses std::string_view, but the file never includes <string_view>, so it builds only by luck of transitive includes. I'll add that include. I'll also read the separator once into a local std::string_view and use it everywhere. That way the comparison with "." is always a content comparison and size() means the same thing, whether decimal_separator is a std::string or some other string-like type Locale might use. That matters most for a C string, where == would compare pointers.

The behaviour should not change. Tests should cover text with no dot, a "." locale, a single-character separator such as ",", and a multi-character separator, to confirm that the whole separator replaces the dot. Other uses of Locale::decimal_separator probably deserve a look too.